The day view and the time-grid print control each turn the stored "TimeScale" code into minutes per row, and each has its own copy of that mapping. The two copies can drift apart, and then a printed grid would use a different row size from the one on screen for the same setting. I want a single definition of the code-to-minutes mapping that both the view and printing use. Behaviour must stay the same: 0→5, 1→6, 2→10, 3→15, 5→60, anything else 30.

Right now CDayViewCtrl has a private const member, MinutesFromCode, with a switch that maps 0, 1, 2, 3 and 5 to 5, 6, 10, 15 and 60 and sends every other code to 30. Create and ReloadOptions both call it before passing the result to m_grid.SetTimeScale or comparing it with the grid's current minutes. The print side calls CTimeGridPrintLayout::ScaleFromCode to fill m_configuredScale, and its test checks that function's mapping. The member uses no view state, so it does not need to be an instance method. The natural place for the mapping is the grid layout that already owns SetTimeScale and the list of allowed minutes, so I'll make it a static function on CTimeGridLayout and document the code table next to SetTimeScale.

After that, the view's declaration and definition go away, both call sites in the view qualify the call with CTimeGridLayout, and the print control and its test include the layout header and call the same function. ScaleFromCode probably becomes unused, so it should be checked and likely dropped. The existing scale test already covers every listed code plus the fallbacks 4, 6 and -1 mapping to 30. Pointing that test at the shared function pins the mapping down for both screen and print.